The portal screen and the sign-in screen find the app delegate through a global lookup, ZULAppDelegate::Current(). They pull addresses, credentials and navigation from it, so neither screen can be built, or tested, with a different provider of these. The fix should have whoever creates each screen hand it its host. The screens should keep working when no host is present, and should not keep their creator alive.

MainViewController2's constructor calls ZULAppDelegate::Current() to read the movie scheme and the home, series, movies and My ZUL URLs. ShouldStartLoad uses it again when the login path is hit, to stop network activity and return to the sign-in screen. The search content provider is built with no arguments and probably reaches for the delegate itself. LoginViewController does the same for credentials, the fake connection's address, and ShowPortal. That hidden global is the coupling I want gone. I'll have both constructors take a std::weak_ptr<ZULScreenHost> and store it in host_. ZULAppDelegate passes itself when it makes the screens. The pointer is weak because the delegate owns and replaces these screens, and a strong reference could form a cycle.

Each use locks host_ and does what the old null-delegate path did when the lock fails: log "no portal pages to load", skip the navigation, or answer the challenge with ContinueWithoutCredential. SearchContentProvider now gets the base URL, the search URL and an optional thumbnail credential passed in, so its constructor has to change too. The fake login connection takes the home URL, or an empty string when there is no host. Tests should use a stub host to check that the configured URLs end up in the requests, that the login path calls showLoginViewController, and that an expired host causes no crash.